GIF images can be loaded and displayed, but they cannot be saved. Calling SaveToStream on a GIF image raises "GIF images cannot be saved yet". There is also no way to turn a bitmap, an icon or another graphic into a GIF by assigning it. Users want to write a loaded or built GIF back to a stream, reporting progress as "Saving...". They also want to assign a bitmap or other drawable graphic to a GIF image so it becomes its single frame. A graphic that cannot be converted should still be refused with the usual "Cannot assign" error.

Today SaveToStream ignores its stream and throws EInvalidGraphicOperation. The header comment says writing waits on the encoder. The encoder, a GIF writer and a frame-import path now exist elsewhere in the project, so I can wire them in. Saving should follow the shape of loading. I call Progress with psStarting and kGIFSaving, hand the image and stream to WriteGIF, then end with psEnding at 100 percent. If writing throws, I still send psEnding, at 0 percent, and rethrow, so a progress listener never stays stuck in a started state. Reasons to throw include a pixel outside the colour table, which the encoder reports.

Assign has no override yet, so the base TGraphic behaviour applies. I want a bitmap source handed straight to AssignBitmap. That reduction converts the source bitmap to 24 bits, which callers expect, so it needs a const_cast, and the header comment must say so. For an icon, Bitmap::Assign probably won't do, so I size a temporary bitmap to the icon and draw the icon onto its canvas. Any other graphic goes through bitmap.Assign. If that raises EConvertError, I fall back to TGraphic::Assign, which I expect produces the "Cannot assign a %s to a %s" refusal rather than a conversion error. A whitelist of classes is the other option, but trying the conversion lets any graphic that can render onto a bitmap through.

The import path reports its own progress, so I add a ConvertProgress hook that forwards to Progress with kGIFConverting, declared next to RenderProgress. The header comments for SaveToStream and Assign need updating. Tests should cover these cases:
- a saved image loads back identically;
- start and end progress events still arrive when the write fails;
- a bitmap source becomes a single frame;
- an icon source becomes a single frame;
- an unconvertible graphic raises the assign error.